The JBIG2 stream tests never check how an immediate region is combined onto the page for each combination operator. A region that covers a white page should give the page itself under OR, XOR or REPLACE, and leave it white under AND. Applying the same XOR region twice should whiten it again. Without a test, a wrong operator mapping or a lost page state would go unnoticed.

StructureEdgeCases already builds a page-information segment, a region segment `region` whose decoded image equals `page`, and a damaged variant whose bad combination operator is reported through LastError. Nothing tests the valid operators one by one, and nothing tests two regions applied in sequence. The page starts white, so the expected results are easy to derive. OR, XOR and REPLACE of a full-page region all give `page`, and AND gives white. For the second application, OR and REPLACE stay at `page`, XOR returns to white, and AND stays white. I build `white` as a copy of `page` with its pixels zeroed, so the size and other fields match for Equal.

I loop over tuples of operator byte, expected result after one region, and expected result after two. For each case I patch the operator into the region-info flags byte at offset 11 + 16, sixteen bytes past the segment header. The second segment is a copy with byte 3, the low byte of the segment number, set to 5, so the decoder does not see a duplicate segment number. SCOPED_TRACE names the operator so a failure points to the case. XNOR, operator 3, is left out here. If any case fails, the compositing code in the decoder needs a look.